The shared bandwidth probe in the benchmark headers only measures one access pattern: two arrays read and one written, at 12 bytes per element. Another benchmark needs a four-streams-read figure, because that matches its linear pass. It therefore keeps a private near-copy of the probe, and that copy already differs from the shared one, since it runs a warm-up pass first. The shared probe should be able to measure two to four read streams, counting bytes the same way for each, and it should warm up before timing. The duplicate can then go, and every benchmark's figures rest on one definition.

Today `measureBandwidth(elements, repeats)` allocates three aligned float arrays and fills them with an init pass. It then times `repeats` passes of out = a + b, vectorised with `avxsf` inside `parallelFor` on the global pool, and reports the best pass at 12 bytes per element. The init pass is the only run before timing starts. That means the first timed pass can still include first-touch or cache effects. The other benchmark's private version runs one untimed compute pass after init, and it sums four inputs at 20 bytes per element. Its comment says the write-allocate read is not counted, and the two probes should agree on that.

I'll add a `reads` parameter that defaults to 2, so existing callers keep the two-read pattern. I'll clamp it to [2, 4] and allocate `reads + 1` arrays into a fixed `buf[5]`. The last array is the output. The kernel sums the first two loads and adds the rest in a short loop. The byte count becomes 4 × arrays × elements, which gives 12 bytes per element at two reads and 20 at four, the same as both current figures. I'd rather not template the function on the stream count. The inner loop over k is small, and the compiler can probably unroll it. A runtime parameter also keeps the call site readable. I'll also add the extra untimed `pass(false)` after init. That is a small behaviour change for the existing two-read callers too: the warm pass is not timed, but it adds runtime.

There are some edge cases. If an allocation fails partway, the function returns 0 and leaks the buffers it already allocated. The current code does the same, so I'm leaving it. Zero-initialising `buf` at least keeps the unused slots defined. Freeing now loops only over `arrays`, so the unused slots are never touched. The kernel steps by 8 with no tail handling, so `elements` still has to fit the chunking. That is the same assumption as before.

The other benchmark then includes this header and drops its own copy. It calls `vlxbench::measureBandwidth(..., 4)` for both its 256 MB and its field-size runs, and its printed label "4 streams read, 1 written" stays accurate. A test should check that clamping maps 1 to 2 and 5 to 4. It should also check that a two-read call on the same size gives a figure of the same order as before, and that the four-read result, computed at 20 bytes per element, lands close to the retired private probe's figure.